Several files keep their own small helper for turning a byte string into Qt text. The helpers differ in name and in behaviour. Some decode with the file-name codec and some as UTF-8. One file even has two overloads named the same that decode differently. So it is hard to tell, at any call site, whether a file name or an error message will show the same way everywhere. We want a single shared way to turn a path or system message into display text, and a separate one for text known to be UTF-8. Every place that shows names should use them.

In this shell list file an anonymous-namespace helper, Name, decodes a std::string through QFile::decodeName of a QByteArray built from the data and size. It is used in several places. TextReaches compares QFile::encodeName of the decoded name against the raw bytes. DeleteSelected uses it for the single-item trash question, the QFile it moves to the trash, and each failure line. ExecuteSelected uses it for the text passed to the opener, and RowName uses it to build row names. The other files repeat the same idea under the name Text. The snapshot manager's Text is really a UTF-8 decode. In the list model, Text on a string_view goes through decodeName, but Text on a std::string goes through QString::fromStdString, which is UTF-8. An overload choice can quietly pick the wrong decoding.

I plan to move the file-name decoding into one shared header and replace Name with BytesText here. BytesText must keep exactly what Name does: decodeName over the full length, so embedded or non-text bytes are handled the same way. I also want a separate Utf8Text for strings the program made itself, such as size and time texts or stored descriptions, so each call site says which decoding it means. I could instead keep the local helpers and only rename them, as the existing code suggests. That would leave the duplication and the overload trap in place, so I prefer the shared header.

The edge case that matters most is TextReaches. It decides whether Qt's text-based QFile or the opener may touch a path at all, and it relies on decoding being the exact inverse of QFile::encodeName wherever the round trip holds. If BytesText differed from Name in any way, paths that used to reach the trash would fall to the other branch, or the reverse. The trash question also decodes only the part after the last slash, and that must stay as it is. The other call sites are the list model, the snapshot manager and the comparison document. Each has to choose between BytesText and Utf8Text according to where its bytes come from. They also have to drop their local helpers and include the new header, and the build files probably need the new header listed.

A test should pin down a few things. BytesText of a valid path should match QFile::decodeName. A name with bytes that are not valid UTF-8 should still fail TextReaches. Utf8Text should decode multibyte UTF-8 as expected. RowName should give the same text for such names as the model's name column does.